The HID interface is meant to be used from several threads: reports are read and written on some while another opens, reopens or closes the interface. Today the accessors hand out references into state that Reopen rebuilds, and callers decode reports straight into the interface's one shared input table. The accessors are changing to return copies, and the descriptor comes back as a shared pointer. The unpack tests must keep covering keyboard, mouse and scaled-value decoding, and should decode into their own table the way a notification listener now does.

Right now the fixture's Unpack helper fetches hid_.InputData() by reference on every call and decodes into it, passing hid_.Descriptor() as a raw pointer. Each test also binds its own reference to hid_.InputData() and checks fields such as UsageMin, Usage and ScaledValue after unpacking. This only works because both references point at the same table inside the interface.

Once InputData() returns a copy, that pattern breaks. A non-const auto& cannot bind to the returned temporary, so the tests would not compile. Even a workaround that took a fresh copy in the helper would decode into a throwaway table, and the assertions would read a different, undecoded copy. Descriptor() now returns a shared pointer, so UnpackReport needs .get() on it. The temporary lives until the end of the full call expression, so the raw pointer stays valid for the decode.

My plan is to keep one table_ member in the fixture. Open fills it from hid_.InputData() right after the open succeeds, Unpack decodes into table_, and each test binds its local reference to table_. This mirrors what DecodeNotification now does: copy the table, decode into the copy. I keep the table as a member rather than a local in each test because the helper and the assertions must share the same storage across several Unpack calls.

One case depends on that persistence. The unknown-report-id check expects entries to stay untouched, which means they keep the values from earlier decodes. That only holds if the same table_ survives between calls, and it does. If Open's ASSERT fails, table_ stays empty, and the size assertions in the tests then fail cleanly instead of indexing into nothing. The tests should keep pinning the table layout, packed keyboard usages, mouse values and scaling to the physical range. It would also be worth checking that unpacking into table_ leaves a fresh hid_.InputData() unchanged, so the copy semantics are actually covered by a test.